The character benchmark's figures for speech start-up (time to first audio and time to the first word in the balloon) come from one speak call that follows a stretch of idling, so a single noisy sample decides them. Speech start-up latency is also being worked on. The benchmark should report a steadier figure, so that an improvement or a regression in how fast speech begins can be seen reliably.

Today the character benchmark starts one QElapsedTimer and calls speak once on the long text. It reports speak_first_audio_ms as the time until the audio flag `heard` turns true, and speak_first_balloon_word_ms as the time until the balloon is visible with shown lines. It then stops the genie and runs events for 200 ms. That single run comes straight after the idling earlier in the benchmark, so it may carry one-off costs. Any jitter goes into the report unfiltered. Meanwhile the synth worker is being changed so that the first couple of words are synthesized on their own, which should shorten time-to-first-sound. I want a number that can actually show that.

I'll run the speak and measure cycle five times and report the median of each metric, keeping both metric names so existing comparisons still line up. I prefer the median to the mean because the first run, after idling, may be an outlier. Each run needs its own timer, and `heard` must be reset to false each time or later runs would report zero. After stop, the runs wait 500 ms instead of 200 so the next one starts from rest. A timed-out wait still just records whatever msUntil returns. Sorting needs <algorithm> and the sample vectors need <vector>.